Several test files each carry their own private copy of a small helper. The helper writes some bytes to a file and then sets the file's mode, reporting whether the mode change succeeded. The copies are identical, so any fix or change has to be repeated in each file, and the copies can drift apart. The helper should live once in the shared test support code and be used from there, with no change to what the tests do. That makes the two-user attack tests easier to keep consistent.

In this test file, writeFile sits in an anonymous namespace. It opens an ofstream in binary mode, streams the bytes in, and returns whether chmod to the given mode returned 0. The zip-output test defines the same function word for word. The shared support code already holds readFile and makeZip, so a writer belongs next to them. I'm naming it writeFileWithMode, which makes the mode part plain and leaves the name writeFile free. I'm marking it [[nodiscard]], like makeZip, because every caller here chains the result into an && and dropping the result would hide a failed setup.

The mode parameter in the shared declaration is unsigned rather than mode_t, so the header does not need sys/stat.h. The .cpp now includes it for chmod. The calls here pass octal literals like 0644, which convert cleanly. The body is unchanged: a failed stream write still goes unreported, and only the chmod result counts. Since these are pure moves, the test needs the Fixtures header and a using declaration in place of the local definition. Its call sites are renamed and nothing else changes.

Separately, the fork helper that used to live in TwoUsers' detail namespace is now shared with the other-user code, as runInChild in OtherUser.h. TwoUsers includes that header and calls runInChild directly. That touches this file only through its includes. No new test is needed. The existing swap test and zip test should still pass as root and as an ordinary user, with setup still failing loudly when chmod fails.